The Python fitting module can compute the loss of the flat differentiable pipeline and its Jacobian, but it has no way to return the gradient of that loss with respect to each named parameter. Optimizers want that gradient from a single reverse pass, keyed by parameter name. Expose it to Python as `get_gradients(experiment)`. It should return a name-to-derivative dict that covers the model parameters and the normalization and instrument scale factors, and it should be documented well enough that users know what is held fixed.

Right now the fitting functions registered on the module are `optimal_scale_factor`, `compute_loss` and `get_jacobian`, and none of them returns dL/dparam. The C++ side now declares `get_gradients(const Experiment&)`, which returns a `std::map<std::string, double>` backed by the new reverse engine. So the binding itself is small. I register it with `py::arg("experiment")` and `py::pos_only()`, matching its neighbours, and I place it before `compute_loss` so the functions read in a sensible order. pybind11's STL casters should turn the map into a Python dict. That probably needs pybind11/stl.h included in this file or in a header it pulls in, which I still need to check.

Most of the work is the docstring, because the ordering and semantics are easy to misread. The keys follow the map's ascending byte order, so capital-letter element symbols sort first. The contents are the model's parameters, plus `scale_factor` under OptimizedScaleNorm, plus `scale_vio` and `scale_visnir` for ChemCam. Decisions such as the line threshold, profile windows, clamps at 0 and the MaxNorm maximum are held fixed. For LTETimeIntegrated and LTETwoTime, the pipeline never reads the top-level temperature, electron_density and length, so those gradients come back as exactly 0. I should say that plainly so users don't think it is a bug.

Tests should check the gradients against finite differences of `compute_loss`. They should also check them against the column sums of the Jacobian weighted by the residual, where that applies. Finally, they should check the key set and ordering for each model and normalization, and confirm the zeros for the two time-resolved models.